The matrix reader only works on KorvaneIn.txt in the working folder and prints straight to standard output, so the same input format can't be read from another source or checked in tests. A malformed order such as 3.0 or 2e1 is also accepted, silently shifting every entry. Reading should work from any source, report under a caller-given name and message stream, tell a bad input apart from running out of memory, and reject an order that is not a whole number.

Today read_matrix_file opens KorvaneIn.txt, wraps its buffer in a NumberScanner and does everything inline. It writes its messages to std::cout with the file name baked into the "Entry … is missing or is not a number" text, and returns a bare bool, so a caller can't tell a bad file from a failed allocation. read_int stops at the first non-digit. For "3.0" it yields 3 and leaves ".0" to be read as the first entry. I'll split the body into a function over a std::streambuf that takes a display name and an ostream for messages and returns a three-way outcome: read, not_a_matrix, no_memory. The file wrapper keeps its bool contract, reporting to std::cout under "KorvaneIn.txt". The order must also be followed by whitespace or end of input, using at_token_end().

new_named_matrix and new_named_array need an ostream parameter so allocation messages follow the same stream. A std::cout default keeps other callers unchanged. Tests should pin down that "3.0", "2e1", "1" and a short input give not_a_matrix with the named message, that a good input gives read, and that on failure *n and *A stay unchanged.